Today, whenever the history store fails to open, for whatever reason, the file is moved aside and a fresh, empty history is started. That includes a full disk, missing permission or a lock. It should happen only when the file really is damaged or isn't ours. A sound history that merely can't open right now should stay in place, untouched, and open again later.

Right now `openFile` returns a plain bool, and `open()` treats every false the same way. It prints "Unresolved error" and calls `startAfresh()`, which renames the file to a damaged-aside name. So an ordinary failure, such as no space for the WAL, a mode that blocks reading, or an I/O error, ends up with the user's whole history shelved and a new empty store in its place. `openFile` needs to say why it failed, not just that it failed. I'll give it a three-way private result: Open, Damaged, or Failed. Any QSqlError from `database.open()`, the pragmas or the CREATE TABLE gets classified through the existing `isDamage` check. A missing expected column counts as Damaged, since that means someone else's History table. Failing to create the folder counts as Failed. `open()` then calls `startAfresh()` only on Damaged, and `startAfresh` itself compares against Open. The class comment also needs rewriting to spell out the two cases.

Because `m_open` stays false, every later use tries to open again, which is what lets the history come back. The test should cover both a full disk and an unreadable file. For the permission case, if the test runs as root it has to drop its effective uid, because root reads the file regardless of mode. The test should check that fetchAll gives nullopt, save fails, and no moved-aside path is set. It should also check that no `*.damaged-*` file appears, that the bytes on disk are unchanged, and that the store opens intact once the cause is gone.